The test that checks a script cannot destroy the root scene probes `application.rootScene` before `application:Startup()` runs. At that point the root scene probably does not exist yet, so the test is not checking the engine's ownership protection on a real scene. The probe should run after startup, against the live root scene. If the error is not a string, the test should still print a readable result instead of failing in its own print statement.

Right now the Lua script in TheRootSceneCannotBeDestroyedByAScript reads `application.rootScene` right after getting the Application instance. It then calls `root:delete()` and `tolua.takeownership` under pcall and prints the results by concatenating `message`. All of this happens before the listener is set and before `application:Startup()`. The root scene is probably created during startup, so at that point the handle may be nil or not yet engine-owned. The pcall would then fail for the wrong reason, or not fail at all. In either case `message` can be nil or not a string, and the `..` concatenation itself throws, which hides what actually happened.

I'll move the probe to after `application:Startup()`, so it targets the real root scene that the engine owns. I'll also wrap `message` in `tostring` so the print always succeeds and the assertion sees the real outcome. Because the delete call now sits on a later line of Main.lua, the expected error prefix becomes `Main.lua:19:` instead of `Main.lua:4:`. The takeownership expectation has no line prefix, so it keeps the same text. The test should still check three things: both operations are refused with the "the engine owns this Zobrel::Scene" message; dropping the reference and running a full garbage collection does not free the scene, which shows up as "Still drawing Zobrel::Scene"; and the program exits with code 0.